When the program runs in English, the protocol it writes still carries German words and sentences of its own. The efficiency class headings, the defrost kinds (Umluft, Warm/Kaltsole, ohne Abtauung, El.), the annual energy line, the specific CO2 line, the met and not-met verdict, the line for a plant without a minimum and the closing "Umsetzung" block are German no matter the language. Captions drawn from the language files are already translated. An English user gets a mixed-language certificate, and that is not fit to hand out. Every sentence the protocol writes itself should follow the program's language.

Right now the protocol writer builds several lines from German literals fixed in code. Abtau_Text returns "Umluft", "Warm/Kaltsole" and "ohne Abtauung" for kinds 3 to 5, and "El. " in front of the defrost caption for any other kind. The evaporator and condenser headings add " Effizienzklasse". Ergebnis_schreiben writes "Spez. " and "Jahresenergiebedarf". The closing line under "Umsetzung :" comes from protokoll.Hersteller_Txt, which is a German default in Protokoll_Zustand. The verdict text and the no-minimum sentence live in the simulation side, where the no-minimum sentence is already chosen through Deutsch_oder_Englisch. So the cause is clear: some of the protocol's wording goes through the caption texts and the rest was typed into code in German.

I don't want Deutsch_oder_Englisch calls scattered across every write site. I want one set of protocol texts with a German and an English version, and the writer reads whichever applies to the current language when it writes. Each site then reads one field. The producer line stops being state in Protokoll_Zustand, because a value that sits in program state would not follow a language switch. The verdict lines get one function that returns the met or not-met lines for the current language, and the no-minimum sentence is shared between the refusal message and the protocol so the two can't drift apart. Protokoll_Zustand loses its German producer default, and the existing test that expected protokoll.Hersteller_Txt has to read the producer line from the new texts.

A few edge cases need care. The not-met verdict carries an extra "please adjust" line that the met verdict does not. The line for a plant without a minimum only shows when MEPS_Wert is not above 0. Any defrost kind outside 1 to 5 falls to the electric prefix, so that prefix has to be translated as well and not only the three named kinds. Spacing has to stay the same: "Spez. " ends in a space and the heading puts a space before the class word, so the English fields have to fit the same concatenation.

The test sets kparam.Sprache to "ENG" and then runs a handful of input changes. LeistZ at "2,50" against "2,49" flips the verdict. MEPS_Wert at 0 brings out the no-minimum sentence. Abtau_Art at 3, 4 and 5 covers the three defrost kinds. For each case the test checks that the exact English lines appear once. That includes the efficiency class heading, the annual energy line, both verdict sentences, "Implementation :" and the English producer line. Checking exact lines also pins the spacing and the separators.

The test also checks every written line for a list of German words the program writes itself, such as Effizienzklasse, Jahresenergiebedarf, Umsetzung, Spez., ohne, Umluft, Sole, Bitte and Weitere, and fails if any appears. That catches literals I might miss. The list must leave out words that the fixture's captions put into the output, because those stand for the language files and are not the writer's concern.